The screen saver's end-to-end session test keeps its own private copy of the helper that runs the services host and ends it with SIGTERM. It also keeps its own cleanup that ends the main programs the saver started. A new end-to-end test of the session's idle sources needs the same two pieces. They should live with the other shared end-to-end helpers, so every test drives the host and cleans up the same way and no copies drift apart.

Right now this test file defines a Host class in its anonymous namespace. The class starts ZEPH_SERVICES_PROGRAM through plat::ChildProcess, sends SIGTERM on Stop() or in the destructor, and caches the exit code. The file also defines EndStartedPrograms, which reads the fake main log and kills every pid on a "start " line. The new sources test needs both. Copying them a second time would be the obvious shortcut, and I won't take it. I'm moving them into the saver_e2e shared header next to SaverHome and Lines. There Host gains deleted copy operations, since it owns a child process and must not be stopped twice. It also gains a pid() accessor for tests that measure the host. EndStartedPrograms becomes inline because it now sits in a header.

In this file I remove the local definitions and add using-declarations for saver_e2e::Host and saver_e2e::EndStartedPrograms. The test bodies then stay untouched. The header needs signal.h, memory and the process header for this. Behaviour should stay the same, so the existing session test should pass unchanged with the shared Host. I'll also check that no other file still defines a Host of its own that would clash with the using-declaration.